Allocating a shared-memory pixel buffer is slow on this system because every new object has to be created and each page touched for the first time. Images of one size are released and made again constantly. Released buffers should be reused, and new pixel memory must still read as all zeros.

Today, releasing an FMO-backed DIB unmaps and closes its object, and the next CreateDIB of the same size builds a new one from scratch. I plan to keep a few released objects, bounded in count and bytes, with their views still mapped. GetMemory then hands back a kept object of exactly the requested length after clearing it with memset. That means the old test's promise that new memory is "private" no longer holds. A reused buffer is the same pages the earlier image wrote to, and all that is still guaranteed is zero fill.

So the storage test has to pin that guarantee down where reuse actually happens. The first DIB must be destroyed, in its own scope, before the second is created. That way its 0xAB-filled pages go back to the kept set and the second CreateDIB of the same 4096 by 64 by 24-bit size probably picks them up. The test is renamed to match. Tests elsewhere that count open descriptors now share one helper, since kept objects hold descriptors open. Those counts probably need a call to drop the kept objects before the comparison, and that still needs a look.